Today the cross-reference tool puts a second formatting thread to work only when the output is not a terminal, the format is not text, and there are processors for two. A test therefore cannot count on either path. If no thread can be started, because of ulimit, a cgroup, or memory, the run should still finish on the main thread with the same output. If memory runs out on the formatting thread, the old output file must stay as it was. This needs tests that pin both paths across every format.

At present XrefMain hands XrefStream a `threaded` flag. The flag is true only when the output is not a tty, the format is not text, and SecondThreadHelps() finds two CPUs. The stream constructor then starts a std::thread directly. The outcome therefore depends on the machine, and a failing thread creation throws std::system_error out of the constructor. I'll let TOLVANE_XREF_THREADS=1 or =2 force the choice, and XrefMain falls back to the computed value when ThreadsChosen() returns nothing. In the stream, thread creation gets caught and the stream drops to single-threaded formatting. Errors from the worker are rethrown in Hand() on the next hand-off, so the main run reports them.

Running the test as root defeats ulimit, so I'll inject faults through a preloaded library named by XREF_FAULTS_PATH. A `no-threads` fault should make creation fail. A `new-off-main:N` fault should make an allocation off the main thread fail at once (N=1) or later (N=5). Under AddressSanitizer the preload cannot come first, so the test skips there.

For each of text, json, dot, ctags and grep, the test checks that one thread and two threads give byte-identical output, both through a pipe and to a file with `no-threads`. The out-of-memory cases start from "old" in out. The expected result is exit 1, out unchanged, no stray temporary files per `ls -A`, and stderr reading "Out of memory." followed by the "left as it was" line. With one thread the same fault finds no thread to hit, so the output should match `one`. The worker also has to cancel cleanly on Stop(false), so that no thread is left waiting.